Printing a channel window's data fails or is unusable. The channel rows are read forward, page by page, so that large channels never have to sit in memory. The table printer, however, walks the rows more than once: it measures column widths, then paints the pages. Requesting an earlier row currently ends in an internal "rows are read in order" error. Printing should work from the same paged channel source as export. It should use the same check that the window's filter is really applied.

In ChannelExportTable::readOn, the loop reads pages until the requested row falls inside the current page. It throws a runtime error if a page ends before the counted rows. After the loop it throws a logic_error if the row lies before pageFirst_. That is fine for the exporter, which writes rows in order. A printer source has two passes, though, and the width measurement went column by column over all rows, which goes back to row 0 for each column. I will have readOn restart when a row already passed is asked for: clear started_, set pageFirst_ to 0, drop page_, then page forward again. Rows inside the current page can still be read in any order without a restart. I am not caching every row, because that would defeat the paging. A restart re-reads pages and calls progress_ again from the start. count_ is kept; re-reading probably yields the same rows, since newer rows lie after the counted last key. I will also make the width pass row-major so each pass reads the rows once.

The print source probably needs whole rows rather than cells, so I am adding row(index); cell() becomes a wrapper around it. The filter-matching lambda in TfrmMain::exportData, which finds the first valid candidate whose trimmed condition text equals the window's condition, is moved into a shared filterWithCondition so that printing can reuse it. A test should check three things: reading to the end and then asking for row 0 returns the first row again; a backward read within the current page does not re-query; and a short page on the second pass still raises the "records changed" error.